The test that each pause shows the latest picture moves the view by walking with D for eight steps. Nothing checks that the view actually changed, so the test can pass even when the two pictures are the same. The test should use a change that reliably alters the view and confirm it.

Right now, in each of the two passes of EachPauseShowsTheLatestPicture, the test holds KEY_D through LayerKey for eight steps, releases it, steps twice, and then pauses with P. It assumes the walk changes the picture, but it never checks that. If the walk is blocked or does nothing at that spot, the old picture and the new one are identical. The test then cannot tell a fresh frame from a stale one kept from before. I am switching to a single Tap of KEY_MINUS to zoom out a step, which probably changes the view every time. I keep the following Step(2).

Before the tap I capture ShownRgb(). After the steps I assert that the picture differs. The comparison skips the first 40 rows, at 640 pixels wide and 3 bytes per pixel, probably because the top band holds overlay content that is not part of the view. I use ASSERT, not EXPECT, so a pass that fails to change stops there. Otherwise the later pause checks would run on a false premise.